The command-line parser reports its argument errors by writing straight to standard error with ad-hoc fputs and fprintf calls, while the rest of the tool has a shared way of emitting error messages. As a result these diagnostics bypass whatever the common error path does, and several standard I/O calls whose results are ignored trigger unused-result warnings. Argument and command errors should go through the same error-reporting path as everything else, with their wording and the order of output unchanged, and the deliberately ignored flush and write results should be marked as intentional.

Today the parser has several error exits: --format given to a command that does not accept it, both -a and -l given, the wrong number of positional arguments (reported with optind and argc), and an unrecognized command word. Each prints its message with std::fputs or std::fprintf to stderr and then calls Refuse, which flushes stdout and writes the usage text to stderr. The per-option refusal text is different: it is printed with fprintf to either stdout or stderr depending on chosen->refusalOnStdout, and the comment in Refuse relies on stdout output such as "INVALID FORMAT" appearing before the usage text.

I want the stderr-only diagnostics to go through Message_Error from output/message.h, so error reporting is uniform and whatever that function adds applies here too. I keep the exact text, including the trailing newlines, and pass optind, argc and word as printf-style arguments rather than building strings myself. In the sibling commands file, where the refusal helper receives an already-formed message, I pass it as an argument to a "%s" format rather than as the format itself, so any percent sign in the text prints literally. I leave the chosen->refusal fprintf alone, because it can target stdout and the shared error routine is probably stderr-only; routing it there would break the stdout case. The usage text also stays a raw fwrite, because it goes to whichever stream the caller passes, including stdout for help.

For the calls whose results I am deliberately ignoring (the fflush in Refuse and in the tool's entry point, the fwrite of the usage text, and the remaining refusal fprintf), I cast the results to void. This makes the intent explicit and quiets the unused-result warnings. There is nothing useful to do if writing the usage fails, and I say so in a comment. The cli/commands source drops its direct <cstdio> include, since it no longer calls stdio there; I should check that nothing else in it still needs that header.

One thing I still need to confirm is that Message_Error writes to stderr and flushes it in a way that keeps the error text ahead of the usage text, since the error exits now interleave the two. Tests should pin down, for each error exit, the exact message on stderr followed by the usage text, and the refusal result of {false, -1}. They should also cover a refusal with refusalOnStdout still appearing on stdout before the usage on stderr, and a refusal message containing a percent sign printing unchanged.